Several places each define their own test for a chess piece letter, and the definitions disagree. One accepts both colours, one accepts only white capitals, and the glyph lookup uses a bit-mask trick. Piece-letter rules should live in one shared place so the board view, the glyph drawing and move parsing all agree.

The board view has a local IsPieceLetter that loops over the string "KQRBNPkqrbnp". DrawBoard uses it to decide whether a one-character square holds a piece. The move translator has a different IsPieceLetter that accepts only the six white capitals, plus an OfMover helper that lowercases by arithmetic. The glyph lookup in PieceArt masks out 0x20 and checks a range from 'A' to 'z'. That range also lets through punctuation that sits between 'Z' and 'a'. Three copies like this can drift apart, and the name clash hides that they mean different things.

So I am pulling them into core/ModuleMekDim.h. The both-colours check becomes IsPiece, the white-only check becomes IsWhitePiece, and the helpers become UpperPiece and OfSide. In this file I include that header, drop the anonymous-namespace helper, and call IsPiece in DrawBoard. Tests should pin down that IsPiece accepts exactly the twelve letters "KQRBNPkqrbnp" and nothing else, not even characters between 'Z' and 'a'. They should also check that DrawBoard still clears a square whose text is anything else.